When a restore reads an encrypted backup with the wrong password, and that password happens to get past the entry's check, the data decrypts into garbage. The restore then fails with a bare "archive is inconsistent" message. The user is never told that the password could be the cause. For encrypted archives, the failure message should mention that the password may be wrong, and it should use clearer wording about the damage.

In RestoreDatabaseFiles, the first pass over the entries only adds up the sizes of the requested files for the free-space check. It ignores whether any entry is encrypted. After extraction, any code other than 0 or FilesSkipped is passed through with the generic description from GetErrorDescription. One exception is PasswordMayBeWrong, which gets its own message. When a wrong AES password slips past the check, what comes back is ZIP_ER_INCONS, raised when an entry yields more than it declares. The user then sees an archive error with no hint about the password. I can't tell the two causes apart after the fact, so the honest thing is to add "Or the password is wrong." whenever the code is the damaged one and at least one entry in the archive is encrypted. To know that, I record `encrypted` in the loop that already walks the entries, so there is no second pass. The wording also changes: the code gets a name, zipcode::Damaged, the text becomes "The archive is damaged", and the reader's detail becomes "holds more data than it declares".

Tests should check the full restore message in three cases. First, an unencrypted archive whose entry declares fewer bytes than it holds must get no password hint. Second, the same archive with AES encryption must get the hint. Third, a traditional zip password that passes the check must still report "The password may be wrong". The shared DeclareSize and PasswordPassingCheck helpers should move into a support header so both test suites can use them.